An open editor window with nothing happening may still repaint constantly and cost CPU, but there is no way to measure it. We need a way to see how often the editor actually paints, so that tests can check that an idle window settles down and stays cheap.

The editor's paint runs on every repaint of anything inside it, because child repaints go through the editor's own paint. Right now that paint checks the look-and-feel on an interval and draws, but it keeps no record. So nothing can tell whether a page's frame timer, status texts or accessibility updates keep the window repainting while it sits idle. The cheapest observable thing is a plain counter. I'll add a paintCount member that starts at zero, increment it at the top of paint, and expose it as a const noexcept getter beside the other test-facing accessors, such as getScopePeriod. I'll make it a 64-bit unsigned so it can't overflow in a long session.

I'm choosing a counter over timing each paint because timings are noisy in tests and a count is deterministic. It is incremented on the message thread only, where paint runs, so an atomic probably isn't needed, as long as tests read it on that thread. A test should show the editor, let the pages settle, take the count, pump the message loop for a while, and assert that the count grows little or not at all. A second check should confirm that hiding the page, which now has a visibilityChanged override, stops the growth.